The editing-burst road test assumes a one-millisecond time per batch is always shorter than one event's run, but that assumption is fragile on fast machines. The test should reliably stop the first run of every batch at its batch's time on any machine, so that no event is edited.

At present kSecondsPerBatch is "0.001", and the comment justifies it by a measured run time of 10 ms or more for 750,000 instructions on a quiet machine. That is an observed timing, not a bound. A machine fast enough to finish one event's run inside a millisecond would let a run complete, an event would get edited, and the test would flake depending on hardware and on how the burst of kBurst events falls into batches.

I would rather tie the budget to a per-instruction floor. If each instruction costs 5 ns or more, a run takes at least 3.75 ms. Setting the batch time to "0.0002" puts it at a small fraction of that minimum, so the margin holds even on quick hardware. The comment needs rewording to give this reasoning, since the old 10 ms figure no longer justifies the value. Lowering the budget beats shrinking kBurst or the slow program, because it is the one knob the assumption depends on. I should probably check that the driver accepts a time this small without rounding it down to zero.